The command-line tool draws the test report's chart from data it gathers separately from the report's own input. So the chart's hours, shaded left-out spans, measured channels, reference levels and unit can drift from what the report text states. The chart should always agree with the report.

Right now WriteTestReport builds a TestChart by hand from loose fields on TestReportJob. The series comes from ComputePulseDistribution over job.counted's samples and job.lines, the shading from LeftOutSpans with job.leftOut, and the additions are copied as given. RunAssess fills those fields and then fills a TestReportInput again with the same left-out hours and unit, so there are two sources. The reference levels came from request.levels, not from the assessment that the report describes. I want the job to carry the TestReportInput itself. The chart should be derived from it next to SaveTestReport, in the GUI report code. Then the tool and any other caller get the same chart, and this writer no longer needs shaded_hours.

The derived chart takes its levels from the assessment. An annual assessment may have empty top-level levels, and in that case it should use the last year's levels. The chart's environment lines should come from the input's channels. RunAssess has to build the input first, with a helper that also computes the left-out hours, thresholds and marks. It then sets the paper and path after composing the report. Input.counted stays a pointer, so counted must outlive the job, which it probably does inside RunAssess. A test should check that the chart's levels match the assessment's, including the annual case, and that a US short-term test charts in pCi/L.